When a WiFi configuration job starts, the count of attempts to enter config mode still holds whatever the previous run left behind. A new job can then hit the retry limit early or fail straight away. Each run should get its own fresh count.

On job start, wifiMainProc calls restWiFiCfgSubProc and then writes jobStartTime through write() before moving to WIFI_MAIN_ENTER_CFG_MODE. The comment there says a job should start on clean step data. However, enterTries is not touched at that point. Unless restWiFiCfgSubProc clears it, which I still need to check, the tries from an earlier run carry forward into the next one. I will zero enterTries in the same write lambda that sets jobStartTime, so both are set together. Putting it in restWiFiCfgSubProc might affect other places that call it mid-run.

Separately, WIFI_MAIN_RUN_JOB declares a local named `now`, which shadows the now() function used above. I will rename it to `current` so the two don't clash. A test should run one job that exhausts some enter attempts, then start another, and check that the second begins with zero tries.